The loan calculator's code is harder to follow and change than it needs to be, and the shared annuity module carries pieces that only this calculator uses. The five input checks repeat the same steps, each with its own messages. A one-line wrapper around ln(1 + i) hides a standard call. The helper for the payment left after the first period's interest, and the loan duration, sit in the shared module. I want the calculator simpler, with those loan-only pieces kept beside their only user. Every answer, refusal, message and check order must stay exactly as it is now.

Right now `inputCheck` walks the five boxes by hand. It skips the one being solved and, for amount, rate and payment, refuses a value that is not finite or not above its floor: 0, or -100 for the rate. The two counts go through `wholeCountCheck`, which adds the whole-number test and the `kMaxLoanCount` bound. `loanEntries` builds the same skip with a lambda and a designated initialiser. So the mapping from box to entry field is written twice. A new box means editing both places and keeping them in step.

I'll describe each box once, in a table indexed by box number. Each row holds a pointer to the `LoanEntries` member, its floor and its messages. The whole-number and too-many messages are filled in only for the two counts. The checking loop and the reading loop both run from `kAmountBox` to `kPaymentBox` and skip `e.solve + 1`, as the old `c + 1 != box` did. A per-box switch would do the same work, but it keeps the duplication I want gone. Order is preserved: not finite, then not above the floor, then, for counts only, not whole and then too many. The message strings move into the table word for word. Once the table replaces `wholeCountCheck`, `kPerYearBox` has no remaining use and goes. The solved box in `loanEntries` was explicitly 0.0 before. Now it relies on the struct's value-initialisation, which should also be zero, but I want to confirm that in the struct's definition.

`periodLog` is just `std::log1p`, so I'll call `std::log1p` directly here, in the rate searches and in the shopper, and drop the declaration. `paymentBeyondInterest` and `loanDurationPeriods` are used only by this calculator. The first becomes a local helper that takes `LoanTerms`. The duration formula is folded into `durationYears`, with its comments kept. `loanStopTolerance` is used only inside the other module, so it can become file-local there. `periodicRate` should take `LoanTerms` too. `solvableCheck` is always called with `t.payments` as its separate count argument, so that parameter can go.

There is one behaviour edge to check. `solvePayment` special-cases a zero rate as amount over count. The header says the annuity factor gives n at d = 0, and log1p(0) is exactly 0, so the general formula gives the same quotient. A shared `paymentsWorth` can then serve both `solvePayment` and `solveAmount`. `solveAmount` keeps its exact zero-rate path, because there the sum of payments comes from the typed decimals and must not pick up rounding. The shopper's `worthAt` zero-rate branch goes for the same reason.

Other edge cases: the rate floor stays a `<=` test against -100, so -100 exactly is still refused. A count of 9,999,999,999 still passes and anything above it is refused. A non-finite value is caught before any comparison, as before. Casting `box - 1` to an index is safe because the loop bounds keep it between 0 and 4.

Tests should pin down each refusal's box and exact text, for every solve choice. They should check that the solved box is never validated, and that when several boxes are bad, the first in box order wins. A zero-rate payment solve should give amount over count in cents. Durations should match the current results, both for a typed rate and for a solved rate, on long loans where the payment barely exceeds the interest.